Converting a PED file next to a marker map holds every marker name from the map in memory, even when only a few markers are asked for. Maps can list millions of markers, so this costs far more memory than the work needs. The PED path without a map already avoids building such a list. Reading a map should keep only what is needed to pick out the requested markers, by name or by number from 1. Selection, the names given to chosen markers, and the existing error messages, including which file they name, should stay the same.

Today `read_map_file` returns a `std::vector<std::string>` holding one name per map line, and `read_ped_file` takes that vector plus the map's file name as a separate argument. On the first PED line it either counts markers from the columns, when there is no map, or uses `marker_names.size()`, then calls one of two `choose_markers` overloads. Before that first line it keeps columns from `candidate_markers(marker_names, wanted)`. The header comment on the count overload says why that overload exists: no list of names is made because a file may have millions of markers. The map path ignores that reasoning and builds the full list anyway. That list is the cost I want to remove.

My plan is for the map reader to take `wanted` and return a small `MarkerMap` holding the file name, the total `count` and only the `kept` pairs of position and name. A line is kept when its name equals a wanted string or when `marker_number(w)` equals its position plus one. Because `marker_number` returns 0 for text that is not a number, and positions plus one start at 1, names never match by accident. I stop at the first matching wanted entry so a marker is stored once. The check that the map lists at least one marker now looks at `count`, and its message stays the same.

I could keep the vector overload of `choose_markers` and hand it a sparse list, but that brings back an array sized to the whole map. Instead I widen the count overload. It takes `find`, which maps a name to its position or to nothing, and `name_of`, which gives the name of a chosen position. With a map, both look only in `kept`. Without a map, `kept` is empty, so `find` never succeeds and `name_of` falls back to the number as a string. The numbering behaviour stays as before, and both paths become a single branch. `candidate_markers` is no longer needed. The early `keep` list becomes the kept positions plus every numeric reading of `wanted`. Duplicates there are probably harmless, but I still need to check how `keep` is used in the rest of the loop.

There are some edge cases. A marker asked for by number while a map is present is already in `kept` with its real name, so `name_of` reports the map's name and not the digits. `expected` is now computed as `kFixedColumns + 2 * marker_count` in both cases. Without a map that equals `n`, because odd allele counts are rejected just before. The file named by `choose_markers` and by the wrong-column-count message is `map.file` when there is a map and the PED file otherwise, which matches the old use of `map_name`. A map where the same name appears twice and is asked for keeps both entries, and `find` returns the first. I still need to check this against how the vector overload treated repeated names. Scanning `wanted` on every map line costs lines times wanted entries, which is fine for short request lists.

Other code has to change with this. The header gains `<functional>` and `<optional>`, the new `choose_markers` signature and `marker_number`, and loses `candidate_markers`. `run_convert` declares a `MarkerMap`, passes `loci` to `read_map_file` and drops `map_name` from the `read_ped_file` call. The test helpers change the same way, and callers without a map pass `{}`. The vector overload of `choose_markers` probably still serves the table reader, so it stays.

Tests should check selection by name and by number with a map, and that a numeric request reports the map's name for the marker. They should also cover an unknown marker being refused with the map's file name, the column-count error text naming the map and its count, a map with no markers being refused, and PED files without a map still naming markers by number.